The command-line tests can only exercise the quillon-score binary built next to them on Linux. The tool is being made to run on Windows, with UTF-8 arguments, file names and console output. There is no way to point this test suite at another build of the tool, such as the Windows executable run through Wine. Without that, the Windows build's behaviour goes untested. Users should be able to set QUILLON_SCORE_COMMAND to a shell command and have the CLI tests run against it. When the variable is unset, the tests should keep using the built binary.

Today every CLI test builds its shell command by quoting QUILLON_SCORE_PATH in single quotes and appending the arguments. This happens in two places. RunTool does it, and so does WriteErrorsAreTrouble, which calls std::system itself so that it can redirect stdout to /dev/full or close it. I want one helper that both use. It reads QUILLON_SCORE_COMMAND with std::getenv. If the variable is set and not empty, it uses the value verbatim as a command prefix, so something like a wine invocation with its executable works, and I must not quote it. If the variable is unset or empty, the helper falls back to the quoted built path, exactly as now. An empty string must count as unset, or the tests would run the arguments as a command. Either way a trailing space separates the prefix from the arguments. I need cstdlib for getenv.

The shared test helpers are dropping their iconv-based IconvEncode, probably because iconv.h is not available everywhere. This file still needs that reference encoder, so I include the new iconv_reference header where it now lives. The write-error test still expects exit status 2 from the tool. Whether a Windows build run under Wine keeps that status through /dev/full and a closed stdout still needs a look. The existing expectations pin down the same behaviour for both the native binary and the command given in the variable.